The Vulkan backend's per-object wrappers all take the whole VulkanContext, even though each one needs only device-level services. The render pipeline state, for instance, uses only the VkDevice, the shared pipeline layout and the pipeline cache. The same holds for the sampler, queue, host buffer and command buffer pool. Because of this, the device-level pieces cannot be separated from the rest of the context. These objects should hold only the logical device they actually depend on, which makes their real dependency plain. Pipeline creation, error reporting and destruction must behave exactly as before.

Today VulkanRenderPipelineState::create takes a shared_ptr to VulkanContext. It validates the vertex and fragment stage functions and assembles the fixed-function state. It then calls vkCreateGraphicsPipelines with context->device(), context->pipelineLayout() and the handle from context->pipelineCache(), and calls noteNewPipeline when that succeeds. The object keeps the context alive so that the destructor can call vkDestroyPipeline on context_->device(). Nothing in this file touches anything beyond those three device-level accessors. The broad VulkanContext dependency is therefore incidental, and it ties pipeline lifetime to the whole context.

The other wrappers are already moving to a LogicalDevice type that carries device(), queue(), noteResult(), allocateMemory(), and here pipelineLayout() and pipelineCache(). So I swap the parameter and member type to std::shared_ptr<LogicalDevice> and rename the member to logicalDevice_. I could have kept VulkanContext and simply added a getter for the device. That would still force every caller to build a full context, so it is not worth doing. Holding the shared_ptr, rather than a raw VkDevice, keeps the device alive until the pipeline is destroyed. That ordering matters because vkDestroyPipeline must run before the device goes away.

The header has to change in step. It includes LogicalDevice.h instead of VulkanContext.h, and the declarations of create, the private constructor and the member all change. Callers that currently pass a VulkanContext into create probably need to pass the logical device instead, and I still need to go through them. I also need to confirm that LogicalDevice really exposes pipelineLayout() and pipelineCache() with the same types. The code binds the cache to a PipelineCache reference, so that type has to match. The error path stays the same: it still calls reportError with vulkanError(kOperation, result) and returns nullptr when creation fails. The early null return for a missing or wrong-stage function is unchanged too.

For tests, creating a pipeline from valid vertex and fragment functions should still produce a non-null handle. A missing fragment function should still give null with an error. Destroying the state after its creator has dropped its own reference should not touch a dead device. It would also be worth checking that the cache records the new pipeline.